The shell-field scanner in the fuzz namespace does not match the project's formatting style. Its function definitions put the opening brace on its own line. The switch in isOperatorOrExpansion packs several case labels onto one line and sets them flush with the switch keyword. The code should be reformatted so that it agrees with the rest of the codebase and a formatter run on the file produces no changes. Behaviour must stay exactly the same. The point is to keep diffs readable and style consistent.

Every function definition in this file places its opening brace on a line of its own: isOperatorOrExpansion, endWord, singleQuoted, doubleQuoted, unquotedChar and shellFields. The switch in isOperatorOrExpansion sets its case labels at the same indentation as switch and groups them several per line, with the return statements indented only one level. The file uses attached braces elsewhere, for example on if and while blocks, so function bodies are the exception. That suggests the file was written against a different brace convention than the project's formatter config expects.

I am making this a purely mechanical reformat. Each function signature will get its opening brace on the same line. In the switch, each case label goes on its own line, indented one level inside switch, and the return statements sit one level deeper than the labels. I considered keeping the grouped case labels because they are compact. A formatter would split them anyway, so hand-preserving them would only cause churn on the next automated run. I also leave the logic alone. The set of characters isOperatorOrExpansion accepts stays the twelve listed, in the same order, and no function body changes beyond whitespace and brace placement.

Because nothing semantic changes, no new tests are needed. The existing tests of shellFields should still pass unchanged, and they are the check that no case label was dropped or mistyped while the switch was split apart. Other files in the fuzz directory probably share the old brace style and may need the same treatment, but that needs a separate look.